When a lock, unlock, sign or batch output file cannot be written, the log only says "Failed to save:" and the path. Users cannot tell whether the folder is read-only or missing. The message should add the system's reason in brackets when one is available.

Today, in DoFileLock and DoFileUnlock, when SaveQDK, SaveOBJ or SaveSTL fails or the target folder is absent, the code logs _("Failed to save: ") + full and marks the item skipped. The same bare line is repeated in the batch-sign list writer, in Sign's stream and mesh paths, and in the SaveFailed helper. None of these places asks why the write failed, so a read-only or missing folder looks the same as any other failure. Rather than patching each call site on its own, I want one shared helper declared next to the application class. It asks VOQ::WriteFailureReason about the path and appends the reason in brackets only when that reason is non-empty. That keeps the wording and the translation in one place, and every call site, including the other frame files, switches over to it.

The probe looks at the path as it is at the time of the call. In Sign's stream writer I therefore log only after RemovePartialFile has run. If I logged before, the leftover partial file might answer the question instead of the folder. A test should check three things. A read-only folder and a missing folder each get a bracketed reason. A path that can be written gets no brackets and no stray space. Non-ASCII reasons come through intact via FromUTF8.